UpperChar and LowerChar each carry their own copy of the Latin Extended-A case ranges: which code points pair up and whether the capital is the even or the odd member. The two copies have to agree, and nothing enforces that. If someone adjusts one range and not the other, upper- and lower-casing quietly stop being inverses for those letters. I want one place that defines these ranges, shared by both directions. The case mapping of every character must stay exactly as it is today. This is cleanup to remove the risk of the two copies drifting apart.

Today both functions compute the same two flags. evenUpper covers 0x100–0x12F, 0x132–0x137 and 0x14A–0x177, where the capital has the even code. oddUpper covers 0x139–0x148 and 0x179–0x17E, where the capital has the odd code. UpperChar then steps down by one from the "wrong" parity, and LowerChar steps up by one from the capital's parity. The range expressions are repeated word for word, so the only thing that keeps the two directions in sync is care.

I'll pull the range test into one file-local helper in an anonymous namespace. It returns the parity of the capital, 0 or 1, or -1 when the character is outside these ranges. I prefer a single tri-state value to returning the two bools, because with one value each function collapses to a single comparison. UpperChar subtracts one when c % 2 differs from the parity, and LowerChar adds one when it matches. The parity >= 0 check short-circuits before the cast to char32_t, so the -1 sentinel never takes part in the modulo comparison. The Latin-1 cases and the ÿ/Ÿ special cases (0xFF and 0x178) stay ahead of the helper and are unchanged. 0x178 lies outside every range anyway, since 0x14A–0x177 ends just before it and 0x179 starts just after. No callers or headers need to change, because the helper is internal.

Since this is meant to preserve behaviour, a test should check every code point from 0x100 to 0x17F against the expected pairing. That covers the range boundaries (0x12F/0x132, 0x137/0x139, 0x148/0x14A, 0x177/0x179, 0x17E). It should also confirm that the unpaired points 0x130, 0x131, 0x138, 0x149 and 0x17F come back unchanged in both directions. Finally, it should check that UpperChar(LowerChar(c)) returns c for each capital in the ranges.